The start-up checks are supposed to run right after the main window is first painted, but they wait for a paint on the window itself. The window's content covers the whole window, so that paint may never arrive, and the checks would then run only once the fallback delay ends. The performance harness has the same blind spot when it records the time of first paint. Both should react to the moment the window is actually first drawn.

Right now VantrelVPNApp installs an event filter on m_window and, on the first QEvent::Paint, removes the filter and queues finishStartupChecks with a zero-delay timer. But MainWindow just holds a layout with the content widget filling it, so what gets painted is probably the content, not the window. If the window gets no Paint, the checks wait for the StartupChecksFallbackMs timer. The harness filters the window the same way, so its paintedNs may stay 0. The fix is to watch the widget that actually paints. Only MainWindow owns the content, so it should install the filter on content, remove it on the first Paint, and emit a firstPainted signal. Outside code then never has to know the window's inner layout. VantrelVPNApp's own eventFilter override goes away, and it connects to the signal. It still defers finishStartupChecks with a zero-delay timer so the child processes do not start inside the paint event.

The fallback timer stays, so finishStartupChecks can be reached twice. I still need to check that it guards against a second run. The harness should connect to firstPainted instead of installing a filter on the window. According to its own comment, a plain quit is refused by the window when there is no tray, so it has to end through app.quit(). A test should pin down that firstPainted fires exactly once after the window is shown, and that the start-up checks then run well before the fallback delay.